The rectangle is the only box shape the editor can draw. Users want ellipses, diamonds, hexagons and octagons, arcs and the other box shapes. Each should be made with its own tool in one undo step and get its own right-click menu. Today everything such a shape needs lives inside the rectangle class: pen scaling, shadow, fill, hiding in print, and the rounding arithmetic. A new shape could only copy it. The new shapes should look and behave the same as rectangles on screen and in print, and rectangles must draw exactly as they do now.

Right now `CRectObj::Draw` does all the work itself. It gets the visible rect, scales it by the zoom and works out the rounded corner. A pen width above 1 is scaled and kept at least 1, and a pen still wider than 1 after that becomes `PS_INSIDEFRAME` so the wide stroke stays inside the frame; thin pens keep `m_nPenStyle`. If `HasShadow` holds, it draws the outline once, shifted by the zoomed shadow offset, with `NULL_PEN` and a solid shadow brush. Then it picks either the fill brush or `NULL_BRUSH`, selects the pen, draws the outline, and restores the old pen and brush. The class also overrides `GetVisibleRect`, `GetRedrawRect` and `IsInsideRect` so that an object hidden in the current mode has an empty area and is never inside a selection rect. Every new box shape needs all of this, with only the outline itself being different.

I want one class between `CBaseObj` and `CRectObj` that owns this behaviour. It gives a scaled visible rect for a zoom and mode, and a drawing routine that runs the shadow pass and then the main pass. A callback draws the outline, given the DC, the shift and which pass it is in. The rectangle then only computes its rect and corner once, and passes a lambda that draws `rect + CPoint(shift)` with that corner. The rectangle does not care which pass it is in. I could copy the pen and shadow code into each shape, but it would drift between shapes. I could put it into `CBaseObj`, but lines and polylines derive from that too, and they probably have no fill or shadow. A middle class keeps those out of it.

The three hidden-aware overrides move down into the new base and leave `CRectObj` and its header. That only works if the base keeps the exact behaviour: an empty rect when `IsHiddenIn(printMode)`, and otherwise what `CBaseObj` gives. `Draw` still returns early when the object is hidden. The handles are still drawn after the shape when `withHandles` is set.

The local `rectobj::TruncToInt` moves into the shared object helpers header. There it keeps its meaning: truncate toward zero, clamp to the int range, and return 0 for NaN. `CalcRoundCornerSize` and `GetRoundHandlePos` then call it without the namespace. The polygon shapes will also need a ratio applied to a length in float arithmetic, so that header is a good home for a helper like that as well.

Other things have to change along with this. The header swaps its include and base class. `IMPLEMENT_SERIAL` has to name the new base and keep schema 1, so existing files still load. The constructor has to call the new base. Some code tests whether an object is a rectangle with `DYNAMIC_DOWNCAST(CRectObj, …)`. Any shape later built on the rectangle would also pass that test, so those places need a look. A prototype lookup that means only rectangles should compare the runtime class exactly. The tool permission test that expected no ellipse tool has to flip once the ellipse tool exists.

Tests should record one `Draw` on a recording device and pin down the order of calls for a rectangle. With a shadow, the shadow outline comes first with a null pen and the shadow brush, at the scaled offset. Then the filled or unfilled outline is drawn with the pen, and the pen and brush are restored. The tests should also check that a wide pen becomes inside-frame and stays at least 1 when zoomed out. They should check that an object hidden in print mode records nothing, and has an empty redraw rect and visible rect. The same recording can then check each new shape's passes.